Tintwell has no settings screen, and there is no way to pick a colour from anywhere on the screen with a global hotkey. I want a settings dialog, opened from "設定…" in the window's system menu. In it I choose a hotkey for picking a colour from the screen and the format the picked colour is copied to the clipboard in. The formats should match the copy menu's. The dialog should also let me keep Tintwell resident in the notification area, start it with Windows, and choose whether settings are saved. When something fails, I need a clear Japanese message: the hotkey is taken by another program, the pick cannot start, the clipboard is busy, or the settings screen cannot open.

This header holds the program's user-facing text. There is a captions namespace with window and dialog strings, ending with the palette file filter and file name. There is also a messages namespace of narrow char strings grouped by area: picking and display, history, start-up. Some messages carry dynamic text, for example HexTextNotSixDigits, and these are declared here and built in the companion source file. None of this text covers a settings dialog or a pick from the screen yet, so the UI work for those features has nowhere to take its words from.

I'll add a second captions block with the menu item, the dialog title, each control's label, OK and キャンセル, and kFormatNames. That table has to list the copy formats in the same order as the copy menu, because the dialog's combo box index will probably be used as the format index. Whoever builds the combo box needs to check that correspondence. The fixed failures become new message constants. The hotkey conflict must name the combination, for example "Ctrl+Alt+K", so it becomes a function, HotkeyTakenMessage, following the HexText pattern. Its definition appends the fixed Japanese sentence to the given text.

The rest of the work is elsewhere: the system menu item, the dialog resource or code, hotkey registration, the screen pick, clipboard copying, the tray icon, the start-with-Windows setting, and saving settings. A test should check that HotkeyTakenMessage begins with the combination text it receives. It should also check that kFormatNames has exactly as many entries as the copy menu has formats, in matching order, so the two lists cannot drift apart.